The optimization project works on the raw gear-data record and gets its project name passed in separately. When an optimization result is read back, the record is overwritten and re-analysed directly, bypassing the document that owns it. Views attached to that document never learn that the content changed, and the caller has to supply a name that the document already knows. The optimization should work with the document itself. Reading back a result should go through the document so that its listeners follow.

Right now Prepare takes a TGetriebeDaten reference plus a separate ProjectName string. It copies MueMinSoll and MueMinSollRestriktEnabled from the task, writes the record to a temp file, and keeps a raw pointer to the record. LoadResult calls GetriebeDatenLaden over that record, then AnalyseAusfuehren, then sets Geaendert. All of this happens behind the back of the document wrapper. Nothing sends a change notice, so any view listening to the document stays stale after an optimization. The project name is also duplicated state that callers have to pass in and keep consistent.

I will make Prepare take the TSknDokument and pull the project name from ProjektText(). The task values and the record to save come from Daten(). For reading back, I will not keep doing the load and analysis here. Instead I delegate to a document method, ErgebnisUebernehmen, which reads the file over the record and restores the original DateiName, because the temp path must not become the document's file name. It then marks the document modified, sends the content notice and runs the document's own analysis. Putting this in the document keeps the notices in one place, instead of having the shell call Melden itself. The "failed read leaves the document untouched" promise still rests on the reader only changing the record after a full read. The document method also catches exceptions and returns false.

The header needs a forward declaration of TSknDokument instead of TGetriebeDaten, and Document() returns the document. The includes swap GetrAnalyse and GetriebeDaten for SknDokument. Callers of Prepare probably need updating to drop the name argument. Tests should build a document with project text "Projekt 1" and check that ProjectName() reflects it. They should also check that Document() is the document, and that LoadResult keeps the file name, sets Geaendert and leaves the record unchanged on a broken file.